Extracted attachments are listed under "$FILE" only as plain "file://./…" text references. The name the attachment was stored under and the size of the file object are dropped. Consumers then cannot tell which stored attachment a written file came from, or check its size, without a second lookup. Each reference should keep working as the same text but also carry its stored name and size.

Right now AddReference builds "file://./" plus the written path, decodes it with PyUnicode_DecodeFSDefault, and appends that plain str to the "$FILE" list in pyDoc, or starts a new list. ExtractAttachment already has the stored name (stored, storedLength) and the file object's FileSize in hand, but it passes only the path along. So those two facts are lost. I want the entry to still compare and print as the same str, so existing users keep working. That is why I'm wrapping it in an attachment-reference object rather than switching to tuples or dicts, which would break anyone treating entries as text.

AddReference takes the stored bytes, their length and the size. It decodes the plain text as before, then passes it to NewAttachmentReference along with the new values and drops its own reference to the plain str. Each step returns NULL on failure, and the malloc'd buffer is freed before the decoded text is checked. The stored name comes as a length-counted buffer and may not be NUL-terminated, so the length must travel with it. The type has to be made once at import through MakeAttachmentReferenceType, which still needs wiring into module init. A test should check that an entry equals the old text and exposes stored_name and the size.